The kind of a data set ("force", "coeff", "resid") is passed around as a bare string. This covers the function-object sources, the solver-log source and the fuzz tests that check them. A typo compiles silently. Comparisons are string matches. The read and look result types still carry a prefix from the function-object reader, even though the solver-log source returns them too. I want the kind to be a proper typed value that the compiler checks. I want the shared read and look results to be named for sources in general. Source names and labels that tell kinds apart should still read as words.

Today `MonitorData::csvKind` holds a string. The function-object reader maps each `FoFileRole` to a group string through `groupOf`: "force" for force, moment and nested forces, "coeff" for coefficients, and "resid" for residuals. It also returns "" after the switch. `listFiles` filters entries by comparing `group_` against that string. `findFoSources` collects the groups in a `std::map<std::string, bool>` and uses each group string directly as a name suffix and a label suffix when a folder holds more than one group. The solver-log source writes "resid" by hand in `publish`. The fuzz target for function-object files keeps a `group` string in its `Kind` table and checks `d.csvKind == kind.group`. The log fuzzer checks against "resid".

The root problem is that nothing ties these literals together. A misspelled kind fails only at run time, as a comparison that never matches. I plan to make the kind a `DataKind` enum with `forces`, `coefficients` and `residuals`. `groupOf` becomes `kindOf` and returns the enum. `FoSource` stores `kind_` instead of `group_`. The residual case can break out of the switch and fall through to returning `DataKind::residuals`, so there is no empty default any more.

There is a temptation to key the map in `findFoSources` by the enum. I don't want to, because the order of sources and the name and label suffixes should still come from the words. So I key it by `dataKindWord(kind)` from `series/core/datakindword.h` and keep the enum as the value. Using `emplace` keeps the first entry per word, which is fine because the word and the kind are one-to-one. The suffix in `name_` and `label_` now comes from `dataKindWord` instead of the old group string. That is worth checking against the old "force"/"coeff"/"resid" suffixes. The `erase_if` that keeps only the given file's kind compares enums.

`FoReadResult` and `FoLook` are used by the solver-log source as well, so I rename them to `SourceReadResult` and `SourceLook`, enumerators included. Every caller has to follow: `FoSource::read`, `SolverLogSource::read`, `readLog`, `look`, and both fuzz targets. Any other code that still compares `csvKind` to a string, or writes `csvKind` from a string, probably needs a look too, since it will no longer compile. In `publish` I also stop setting `data.selectedColumn = 0`. I should confirm that whatever consumes that field still gets a sensible value from elsewhere.

In the fuzzers, the kind check can no longer print `csvKind` as detail text, because it is an enum, so that detail goes. The `Kind` table carries `DataKind` values, and `consistent` compares them exactly. The tests should pin three things. Each file role yields the expected `DataKind` on a successful read. A log always yields `DataKind::residuals`. The existing follow-and-append invariants still hold under the renamed look type: `look.before` matches the prior row count, and the added rows add up.